Many scanner-driven station tests build their simulator setup the same way. They declare a scannersim::Options, fill its deck with sheets or conditions, and pass it to startScanner. The three or four lines this takes get repeated in the durability, download, empty-hopper and jam tests, and the empty-hopper tests copy the same four-entry deck several times. This boilerplate hides what each test actually varies. A test should be able to start a scanner from a literal list of deck entries in one expression, and a shared deck should be named once.

Today each test starts by declaring a scannersim::Options and assigning options.deck, or pushing entries onto it, before calling startScanner. Only the deck differs between tests. The test support already has helpers that return Options: optionsWith, which takes a setup callback, and deckOptions, which parses deck file text. Neither is a plain "options with exactly this deck" builder. So I'll add deckOf, which takes a vector of DeckEntry, declared next to the others in the support header. It lets a call read startScanner(deckOf({sheet(...), condition(...)})).

I could use optionsWith with a lambda, but that is no shorter than the current code. deckOptions would need deck text and would hide the records behind a parser. deckOf takes a const reference and copies it into the options. Braced lists convert to the vector directly, and an existing vector can be passed too. In the durability test, the "killed anywhere" loop currently rebuilds the deck from tenRecords() on every moment. I'll build the vector of DeckEntry once before the loop and pass deckOf(deck) each time. Each moment still gets its own fresh Options and its own simulator. In the empty-hopper tests, the pattern "Empty, sheet A, Empty 2, sheet B" appears three times and differs only in the first empty time (5.5 or 2). It becomes a local helper, emptyBetween(first). The comment in DefaultWaits about the 5.5-second timing stays with its call.

No behaviour should change. The S50 tests and ForcedReloadWithoutForm keep their exact decks and expectations. The whole test suite passing unchanged is the check. The sheetcheck test's local record builder is also being pointed at the shared sheetRecord, so that helper's longer-form parameters need to match what it used to produce.